The speed a dragged line slides away with after release is not pinned by any test. A refactor of the mouse tracker's sums could silently change how fast lines fling. The current number for a simple steady drag should be recorded, together with why it comes out that way.

Today the tracker estimates the release speed as the slope at the last point of a fit x = b s + c s². The fit is built from running sums. Its second step subtracts b1 itself rather than b1 times the time, so for a perfectly steady drag the result is about twice the true velocity. A plain straight-line fit would report 1000 px/s for a 1000 px/s drag. This tracker gives roughly 2000, and that is what the line actually leaves with. I am not changing that arithmetic here. I am only recording it, so that any change to it has to be deliberate and has to come with a change to this expectation.

For the test, I make the position 100 plus the elapsed virtual time, so the drag runs at 1 px per ms. Between points I advance nMs − 1, probably because recording a point itself moves the clock on by a millisecond. That part still needs a check. Eight points per run should be enough. I repeat the run for spacings of 5, 10 and 40 ms, calling resetMousePoints before each one, to show that the doubling does not depend on the sampling rate. The check is mouseSpeed() within 2 of 2000 for each spacing. The spacing is streamed into the failure message so a failing case is easy to identify. A comment records the reason for the factor of two.